The quote feed bindings look up and set Python attributes by plain C strings: "_usersettings", "_tcpclient", "on_error", the per-kind queue and "_temp" and "_subscribes" slots, and more. Each of these calls builds a fresh Python string. These run on hot paths such as every connect, every error report and every server switch, and the same names are rebuilt again and again. The style also differs from the other binding files, which are being moved to one shared way of naming attributes and module globals. I want this feed to use that same way, with identical observable behaviour.

Today this feed's code passes raw C strings to `self.attr(...)` and `nb::setattr(...)`. Examples are `"on_error"`, `"_enabled"`, `"_usersettings"`, `"_tcpclient"`, `"socket"`, `"sendall"`, `"REG_ITEM"`, `"homefeed_server_list"` and `"_connect"`. The per-kind names are built at run time: `attribute(kind, "_temp").c_str()` and `attribute(kind, "_subscribes").c_str()`, plus `core::row_of(kind).queue`. Module globals are fetched with `names["QuoteSpec"]` and `names["Error"]`. Each of these turns a C string into a new Python str at the point of use. The lookup then hashes it, and the object is thrown away. `drop_parked_answers` runs on every `login` and on close. `login` walks every kind and chains three lookups just to send the login frame. `on_transport_error` checks `on_error` whenever a report is due. So this is repeated, avoidable work.

The other binding files in this set are moving to the same shared helpers. `interned<"...">()` covers names known at compile time, `interned(...)` covers names built or looked up at run time, and `names.get<"...">()` fetches module globals. The older `global("...")` and `name<"...">()` forms there are being replaced too. I want this file to follow suit so there is one idiom across the bindings. A local cache of `nb::str` objects inside this file would also work. But it would duplicate what the shared helpers probably already do, and it would leave this file as the odd one out.

The literal names are easy: each becomes `interned<"name">()`. The per-kind names matter more. `attribute(kind, "_temp")` probably returns a `std::string` built per call. The runtime `interned(...)` has to accept that string's content and give back a stable Python string for it. It should not hold a pointer into the temporary, so I must check that overload keys on content rather than address. The same check applies to `core::row_of(kind).queue`, which is already a `const char*` and is probably a static table entry. For `names["QuoteSpec"]` and `names["Error"]` I switch to `names.get<...>()`. I need to confirm it fails the same way as the subscript form if the global is missing, so that no error path quietly changes.

Behaviour must not change. The same attributes get set to the same values in the same `kListOrder` order. `init` still creates one `queue.Queue` per kind and sets the `_temp` slots to None and the `_subscribes` lists to fresh lists. `close_feed` still clears `_enabled`, the parked answers and the subscriptions. `login` still returns early when `_usersettings` is None. `switch_server` still refuses with `MSG011` when the session is refused or the settings are gone, and still answers "查無主機" when the server lookup gives None. It still sets `host` and `port` before calling `_connect`. The lines that reformat only split the long `sendall` chain over several lines for readability.

Outside this file, the equity and futures feed bindings get the same treatment in their `init`, `send_login` and `close_session`. The login module drops `global(...)` and `name<...>` in favour of the shared helpers. I should also look for any remaining raw-string attribute calls in this file beyond the hunks I touch, for example inside the `login` loop over `x_kind_of(kind)`. That way the conversion is complete rather than partial.

Tests should pin the observable contract rather than the caching. After `init`, each kind's queue, `_temp` and `_subscribes` attribute exists with the right type. After `close_feed`, `_enabled` is false and the subscriptions are emptied. `login` with None settings sends nothing. With settings, it sends the connecting frame first and then the re-registrations. `switch_server` returns `(False, MSG011)`, `(False, "查無主機")` and `(True, "")` in the matching cases. Repeating `login` many times should give the same results, which checks that the per-kind runtime names resolve correctly each time.